This file does not match the formatting the rest of the codebase is being brought to. The include order and the line wrapping differ from the project's formatter output. It should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay free of style noise.

Right now the file includes its own header, platform/folder_lock.h, at the very top, ahead of fcntl.h, sys/file.h, unistd.h and the standard headers. FolderLock::Wait is a one-liner that returns FolderLock(Take(folder, true)) on the same line as its signature. The formatter configuration the project is adopting groups system and standard headers first and puts the project header in its own group after them. It also does not keep this function body on one line. Other files, such as the build sequence tests, are getting the same treatment, with long expectations and lambdas wrapped.

I am applying exactly what the formatter produces rather than hand-tuning the layout, so reruns stay stable. Moving the own header lower loses the usual check that it compiles on its own. That is probably acceptable if the project's style accepts it, though it is worth a look. Take, Try and the error handling stay untouched. No new test is needed. The remaining FolderLock tests should pass, and the formatter should report this file as clean.